A page can hand DigitalCertificate a certificate text that is megabytes long. When the text does not decode, the invalid_argument message repeats all of it, so the error answer balloons. The message should quote only a bounded start of the text while keeping its wording.

Today the DigitalCertificate constructor takes a text, tries to decode it, and on failure throws invalid_argument with "Base64 passado [" + text + "] ...". That concatenates the whole input. The input comes from a page, so the message, and whatever answer carries it back, can be as large as the page makes it. Two other places that quote outside input use an inline substr(0, 64) with a fixed length of their own. For this message I would rather use the shared helper, Quolen::Tools::answerExcerpt from tools/TextBounds.hpp, which keeps the first KiB. That way every message quoting page input is cut the same way instead of by ad hoc lengths, and the IPv4 parser and the quoted() helper move to it as well.

The rest of the message stays exactly as it is. That includes the U+FFFD bytes, because clients have always received that wording. The comment is updated to say why the text is cut. A test should feed a text well over a KiB that does not decode and check two things. First, the message is bounded and holds only the text's start. Second, it still begins with "Base64 passado [" and keeps the same tail. A short bad text should still appear in full.